The update settings accept a port in ftpar.ini's "ip" ("host:port"), but it is not treated like FTPUPDSRV's port in install.cfg. A port that cannot be taken should give 21 and be written once to the log, naming ftpar.ini and "ip", however often the address is read. Blanks around the value should be fine. Whether "ip" points at install.cfg's own update server, and so may use install.cfg's account, should be decided on the port actually used. A mistyped port must not quietly send install.cfg's credentials elsewhere, nor leave the user without a clue.

SETPFTP reads FTPUPDSRV as "host" or "host:port". It trims blanks and takes the port through the same path as every other port of the installation settings. A port it does not take (abc, 0, 70000, -21, or a blank) becomes 21, and one line goes to rovu.log: "valore non valido per FTPUPDSRV in install.cfg: …, uso 21". That line appears once, even though both SETPFTP and fetchUpdate read the address. ftpar.ini's "ip" can also carry a host and port, and it decides whether install.cfg's account may go with it. As far as I can tell its port goes through some other, quieter route. The leftover `number` helper in the settings code is probably part of that, and I need to check it against how the port was compared. A bad port there is either never told or not told with the right file and key.

I want "ip" to go through the same split-and-port reading as FTPUPDSRV, keyed as section ftp, key "ip", so the report names ftpar.ini. The alternative is to patch the old path so it also logs, but that would leave two readers that can drift apart on blanks, ranges and wording. One reader with the IniKey carried into the report keeps the message text uniform. It also lets the updater's own log show "valore non valido per ip in ftpar.ini: 127.0.0.1:abc, uso 21" without new code. The `number` helper and its limits include then have no users left and can go. The header comment on SETPFTP should say that both ports are read this way and are told with their file and key.

The own-server decision must compare the port as used, not the text. "127.0.0.1:abc" in "ip" beside FTPUPDSRV on the loopback server's real port means port 21 against that port. That is a different server: install.cfg's account is withheld, and since ftpar.ini here has no usr of its own, `refusal` is not empty. The reverse also holds. FTPUPDSRV "127.0.0.1" (port 21) beside "ip" "127.0.0.1:0" means 21 on both sides, so it is the same server and the account is kept, while the bad 0 is still told. "127.0.0.1: 21" equals plain 21 and is not told. A bare "127.0.0.1" in "ip" beside a server on another port is simply a different server, with nothing told.

Edge cases to keep in mind: a host with spaces stays a host. Its failure must still read as an invalid server name, and the port beside it still counts for matching. Only one value should ever be reported. When "ip" is present and FTPUPDSRV is valid, rovu.log must hold no "valore non valido" line other than ip's own. The single-report guarantee must hold for "ip" across repeated reads, the same as for FTPUPDSRV.

In the port test I add an optional "ip" to each case, written into ftpar.ini with no account. Each case then states whether install.cfg's account goes along: p.user is kDefaultUser or empty, and refusal is empty exactly then. The test checks the expected log line once, keyed by "ip" when it is present and otherwise by FTPUPDSRV. It also asserts that no other invalid-value line appears unless one is expected. The existing cases stay as they are, with own account true.

In the updater's test, a bad "ip" port should be told once in its log. The run then goes to port 21, where nothing listens, and ends without a connection. The terminal-job changes travelling alongside are separate from this reading.